The single-instance lock now needs to live in the application's own support folder, which may not exist yet. The folder must be created owner-only, just as the autostart directory already is. That logic lives privately in the autostart code today and should be shared rather than copied.

XdgAutostart::registerApp calls a file-local createDirectories. It walks up the parent chain and calls mkdir with mode 0700 on each missing level. It stops at an existing directory and tolerates EEXIST, and it reports any other failure through throwErrno. The SingleInstance lock is moving out of XDG_RUNTIME_DIR or the temp directory and into the application support directory. SingleInstance::acquire has to make sure that directory exists before it opens the lock file with O_NOFOLLOW. It needs the same owner-only creation, so this helper should not stay static in the autostart file.

I'll move it into a shared PrivateDirectories header as createPrivateDirectories and have registerApp call that. I'll do the same from acquire on lockFile.parent_path(). Duplicating the function would let the two copies drift. The behaviour I rely on has to move with it: directories that already exist are left with their permissions untouched, and an empty path is a no-op. Tests should check that a fresh nested path comes out 0700. The end-to-end test should also start an agent without XDG_RUNTIME_DIR and confirm that locking still works through the shared database folder.